The PLY header reader checks for repeated element and property names by scanning everything it has read so far on each new line. A header can be as long as its file, so a crafted header makes parsing quadratic. Finding repeats should stay correct but take constant time per line. Tests should pin down the error messages for both kinds of repeat.

Today ReadPly loops over `elements` for each new element line, and over `elements.back().properties` for each property line, to catch a second element or property with the same name. Each check costs linear time, so a long header of elements or properties costs quadratic time overall. I'll keep one unordered_set of element names and one of the current element's property names. The result of insert tells me whether the name is a repeat. The property set has to be cleared when a new element starts, because property names only need to be unique within one element. A single combined set would wrongly reject an `x` that appears in two different elements.

The fault texts stay the same: "a second element" and "a second property", each with the quoted name. The damaged-file cases should cover both. One case has a vertex element repeated after a face element, which is reported on line 5. The other has x repeated after y in one element, which is reported on line 6. Together they confirm that the repeat is found even when it isn't adjacent.